Counting rows per column value with getNRowsBy forces callers to write a clause with ?N placeholders and pass a separate vector of DBArgument. That is awkward and does not match getNRows, which takes a plain where text with the values written in. I want getNRowsBy to take a where text the same way, including subqueries, so per-value counts read like the other where-based helpers.

Today getNRowsBy passes a clause and a caller-built args vector down to countEach. countEach adds " WHERE " + clause when the clause is not blank, then appends the GROUP BY and ORDER BY on the column. The callers have to hand-build DBArgument entries such as DBArgument{DBArgument::INT, 0, 0.0, std::string()} just to say "SNRVolumeId > 0". getNRows and readEachWhere already accept a where text with the values written in. I'll drop the args parameter from both countEach and getNRowsBy. countEach will start from an empty local args vector and build its WHERE through whereOf(where, 1, args), the same way the where-text paths probably do. That keeps any value extraction and binding in one place instead of adding a third style. The fault check on "getNRows" stays first, so an injected fault still fails before anything is read. The header comments on both functions need rewording to say "where text" instead of "clause (as readEach/getList)", and any other callers of getNRowsBy still need a look.

The test should pin several cases. A simple comparison gives the grouped counts in ascending order. A subquery with IN (SELECT ... WHERE ClientId = 3) has to pass through intact and narrow the result to {23, 1}, which checks that nested where text survives whereOf. A value that matches nothing has to leave counts empty. With an empty where and an injected fault, the call has to fail, report error code 13, and leave counts untouched.